The calculator's tests are tied to the widget layout. They reach into the main window's public members by names such as Button1, Button3, SpeedButtonP1, Edit1 and TrackBar1. They also read dialog fields like PercMemo and BitBtn1 directly. These names say nothing about what the controls do.

The main window, the percentage and conversion dialogs and the help window are being reworked, with clearer class and object names. The accessibility tests should name each control by its role, so that later changes inside the window do not break them.

The tests must still check exactly the same names, descriptions and values that screen readers see.

At present the accessibility test builds a Calculator fixture and reads widgets straight off `c.form`. It uses members such as Button1 ("Find Settings"), Button3 ("Show List"), GripItems[1], RangeButtons[2], Spring1Label and tbPosLabel. The tool-button rows use `findChild<QToolButton *>` with object names like SpeedButtonCenter and SpeedButton7, each followed by a QVERIFY. The dialogs are opened as TFormPercentage and TFormConvert, and their fields (PercMemo, BitBtn1, PoundLabel, GroupBox2) are read directly. The help window is reached as THelpWindow through TopicList and TopicText, after a call to SetHelpFile.

The window code is moving away from those names. Colours and fonts become "window" rather than "form". Radio groups are now named from a prefix, as <prefix>Group, with items <prefix><caption>. Toggle buttons follow <prefix><caption>Button. The dialog headers become conversion_dialog.h and percentage_dialog.h. Once that lands, every `c.form->X` and every old object name in this test stops compiling or stops matching. The test has to change either way.

I could just rename the members the test touches. That would still bind the test to how the window stores its widgets. Scattering `findChild` calls with string names through every test has the same problem in string form. I would rather put one accessor per role on the fixture: `findSettingsButton()`, `showListButton()`, `tensionSlider()`, `tensionList()`, `shownTensionLabel()`, `tensionCaptionLabel()`, and so on. For the dialogs and help window I will use free helpers in the test namespace: `percentageMemo`, `okButton`, `conversionValueLabels`, `partNamed`, `topicList` and `topicPage`. Because they live there, the `using` line becomes `using namespace tsgxcalc::test`. The tools test needs the same helpers, since it also clicks the dialog's OK button and reads the memo. Sharing them keeps both test files in step.

Indexing needs care. RangeButtons[2] was list range 3, so the new `listRangeButton(3)` must be one-based. `springPositionLabel(1..3)` must be one-based in the same way. GripItems[1] is the "Outer" item and becomes `outerGripItem()`. I am dropping the QVERIFY after the lookup in favour of `c.control<QToolButton>(button)`. That is only sound if `control` fails the test itself when nothing is found, and I still need to check the fixture does so. The conversion loop pairs `conversionValueLabels(d)` with a fixed array of four units. The helper therefore has to return exactly four labels in the order pounds, slugs, kilograms, newtons, or the loop reads past the units array. The Metric Units group keeps its caption " Metric Units ", with leading and trailing spaces, and is now found by the object name metricUnitsGroup.

The data table for tool buttons now uses the new object names: centreButton, dateTimeButton, percentagesButton, conversionButton, pageSize2Button, pageSize10Button, listRange1Button and listRange6Button. These must match whatever the toggle-group and picture-button builders produce. That is worth confirming against the window code rather than assuming. The help file setup call becomes `setHelpFile`. The help window is now reached through `c.window->helpWindow()` rather than `c.form->helpWindow()`, and the type is now HelpWindow.

What the test pins down stays the same. Every control has a name. Captions are the names wherever a caption exists. Value labels report their text and carry descriptions. The shown tension is labelled by the caption label. The slider, edit and list expose their values (slider maximum 55, list of 21 from 157.35 to 228.41). Focusless buttons name their shortcut keys. The dialogs and help window are named as before. Only the way controls are reached changes, so any failure after this points at the accessors or the new object names, not at changed behaviour.